The header's comments no longer match its declarations. The comment on the two row-decoding forms still says the vector form reads only 8-bit rows, yet the 24-bit planar reader takes a kernel. That reader and the function that maps its planes into pixels are declared with no comment at all. A caller cannot tell from the header where each channel goes, what memory the reader expects to find, whether it writes past the row, how the zero count is treated, or how many rows the mapper accepts. Each function's contract should be written next to its declaration.

The header already declares ReadRowPlanes24 and MapRowsFromPlanes24, but neither has a comment. The RowKernel comment describes kVector as reading 8-bit rows by bit position and mapping them sixteen at a time. Since ReadRowPlanes24 takes a RowKernel, that description is incomplete. The benchmark now reads 24-bit rows as planes with the vector kernel whenever the pair of rows before had codes all along. So I want the enum comment to say that kVector also reads 24-bit rows laid out as planes. The sixteen-at-a-time lane mapping should stay tied to 8-bit rows only.

For ReadRowPlanes24, the points that matter are these. Channel c of the file goes to the width bytes at planes + c * width. The reader expects zero memory that nothing has written yet. The decoder probably uses rows of its block that it fills later, and I want that written down so nobody hands it a reused buffer. Zero runs are mostly left to those zeros. The count of codes that came in zero runs is added to *zeroCodes, not stored, so the caller has to start it at zero, as the benchmark does. Nothing is written outside the 3 * width bytes. That guarantee is what lets the planes live in a later row of the same block.

For MapRowsFromPlanes24, the contract is a count of 1 to kMappedRows24 and every one of the 3 * width bytes of each output row written. It also needs to say that zeroCodes[i] is what the reader counted for planes[i]. I am putting these contracts beside the declarations rather than inside the existing ReadRowCodes24 comment, because the in-place and planar paths have different memory rules.

A test should pin down three things. The planar path must give the same pixels as the in-place path. Bytes just past the 3 * width region must stay untouched. The zero count must accumulate onto the value already there.